The retention now moves old ended uses out of the license database into a separate history file beside it. The scheduled backups still copy only the database. A restore from backup would therefore lose every use that had already moved to the history. Backups should also capture the history file, but only when the retention has changed it since the last copy, so an idle history does not pile up identical copies. The backup-keep limit should apply to database copies and history copies separately, so that neither kind crowds out the other.

Today `Snapshots::take` writes one file per round, named by `nameFor` as "license-YYYYMMDD-HHMMSS.db". `write` first records the name in the snapshot list, then runs `store_.backup` into a ".partial" temporary, runs `quickCheck` on it and moves it into place. `removeBeyondKeep` then keeps the newest `keep_` names from that list. Name recognition depends on one fixed length, `kNameLength`, and both `isSnapshotName` and `isTemporaryName` assume it. None of this looks at the history file, and the retention now moves ended uses there. The store exposes `historyPath()` and a counter, `historyChanges()`, that rises whenever the retention changes the history.

My plan is a second kind of snapshot, "license-history-YYYYMMDD-HHMMSS.db", written by the same `write` path with a `history` flag. The flag picks `History::snapshot(store_.historyPath(), temporary)` instead of `store_.backup`. Reusing `write` keeps the list update, the temporary file, the quick check and the cleanup-on-failure the same for both kinds. I could have added a second folder or a second list, but one list and one prune pass are simpler, and the shared "license-" prefix lets the existing code that enumerates snapshots still find them.

The history copy runs after a successful database snapshot, in a `takeHistory` step. It is skipped when the stored `historyChanges_` equals the store's current count, or when the history file does not exist yet. A backend without a history never makes one. A failure there increments `failures_` and reports the error, but it does not undo or fail the database snapshot that `take` returns. `historyWritten_` is cleared in each round once the database snapshot is made, and set only when a history copy was made, so after a successful round it names the history file written in that round, if there was one.

Recognition needs care. The history prefix itself starts with "license-", so `isSnapshotName` first decides which prefix applies with `isHistoryName`. It then requires the length to be that prefix plus 15 plus ".db", and checks the digits and the dash relative to that prefix. `isTemporaryName` can no longer slice a fixed length. It has to check for the leading dot, require a length greater than 1 plus the suffix so the substring cannot go out of range, and pass the middle to `isSnapshotName`.

Pruning becomes per kind. I count the history names in the list. If neither kind exceeds `keep_`, I return early. Otherwise I walk the list, oldest first as before, and keep an entry once its index within its own kind reaches that kind's count minus `min(keep_, count)`. The `min` stops the unsigned subtraction from wrapping when a kind has fewer than `keep_` entries. A history copy that is rarely refreshed may be older than every database copy, and it still stays, because it is the newest of its kind.

Tests should cover these points. Both kinds should be written when the history has changed, and only the database copy when it has not. No history copy should appear before the history file exists. Each kind should keep its own newest `keep_` copies. Leftover history temporaries should be recognised as temporaries. Malformed names such as "license-history-" with a bad date or the wrong length should be rejected. A failed history copy should still leave the database snapshot in place and report the error.